Today the only way to choose the grid from the command line is --size, or a single --voxel-size that is taken as a bare number in the mesh file's own units and copied to all three axes. Users who target voxel printers need more than that. They want to give a voxel edge per axis, name the units their files are in, scale a mesh, and describe a printer by dots per inch and layer thickness with a build direction. They want to pick a cube or box grid directly, use named bundles of settings (with a way to list them), and have the run report record what was chosen.

Right now the grid comes in through two options. --voxel-size writes straight into settings.grid.edge[0] and is checked with CLI::PositiveNumber. After parsing, the code copies edge[0] into edge[1] and edge[2] when it is positive, and rejects it if it is not finite. Separately, --crop is a flag whose help says the exchange formats cover the mesh's box only, not the N^3 cube. So you get one edge length for every axis with no unit, and the grid's shape is hidden inside an output flag. A printer grid is anisotropic: the DPI across the layer can differ on X and Y, and the layer thickness sets the third edge. Expressing that needs far more than one number.

I don't want grid-resolution logic scattered through the CLI parser. I plan to collect every grid-related argument as raw strings in a GridOptions struct held in RawValues: --grid, --voxel-size, --units, --scale, --dpi, --layer, --up, --slice-axis and --preset. After CLI11 is done, one call, resolveGridOptions(raw.grid, settings.grid, &why), turns them into GridSettings. Its header, engine/grid_options.h, lives in the engine, so batch or other front ends can resolve the same options the same way, and the presets table (gridPresets()) sits next to it. The only check CLI11 keeps is IsMember on --grid. The rest (unit suffixes like 0.1mm, per-axis lists, --dpi needing --units and --layer, unknown units, a cube grid with three different edges) is validated by the resolver, which returns the explanation. The parser passes that explanation to fail() as given. That works for the existing test convention only if the message names the offending option, so I need to write the resolver's messages to start with the option name. --voxel-size keeps its excludes(size).

I want to keep --crop working for older scripts, so I'll redefine it as --grid box. When --crop is set and --grid was not given, raw.grid.grid becomes "box" before resolving. If someone passes --crop together with --grid cube, the explicit --grid wins. I'm leaving that quiet rather than making it an error. options.run.output.crop is still set as before. Whatever else still reads that flag needs a look, because it now overlaps with the grid shape.

"--preset list" is a command, not a setting. I'll check for it before resolving and set a new Command::ListPresets, then return true, so no mesh arguments are needed. main prints gridPresetList(), which writes one line per preset with its name and description. The command enum and the header declaration need the new entry too. An unknown preset name has to fail and name --preset.

The run report should describe the grid actually used. It gets a "grid" of box or cube, a "voxelSize" that is null, one number, or a three-element list when the edges differ, plus "unit", "scale" and "preset". This relies on GridSettings gaining shape, unit, scale and preset fields, which the resolver fills.

Tests should pin down several things. A preset such as voxel-print-600x600 combined with --scale 2 should give a box shape, the expected Z edge, unit "mm", and the preset name recorded. --crop alone should give a box grid, and --preset list should switch the command. The error cases should each name their option: --dpi without --units, --units ft, --grid cube with three different edges, and an unknown preset.